The player's GUI test fixture waits fixed amounts of time in several places. It pumps the event loop for a set fraction of a second after showing the window and after opening an archive. When it catches a message box, it gives up only when a timeout runs out. On a slow or loaded machine these waits can be too short, and the tests fail at random. On a fast machine they are wasted time. The fixture should wait for the events it actually depends on, so the tests are reliable and quick.

Today `show()` and `showAndOpen()` finish with `pumpFor(0.2)`. That helper only runs `guitest::pumpUntil` with a condition that never holds, so it is a fixed sleep. `closeMessageOf` arms a timeout that closes the message box, runs the action, then pumps until the message text is non-empty or `seconds` passes. When no message is expected, the test always sits out the full `seconds`. When a message comes late, for example from work the action queued on an executor, it can be missed. The fixed sleeps only guess at how long drawing and queued work take.

I'll replace the settling sleeps with `guitest::settle()` and drop `pumpFor` from the fixture and its header. I still need to check that no remaining test calls it. For `closeMessageOf` I'll post marks: one straight to the GUI thread, and one through each of `player->actionExecutor` and `ActionExecutorThread::Instance()`, each of which posts back to the GUI. Once all three marks have run, anything the action posted before them has run too, so "no message" becomes a definite answer and not a timeout. The counter is a shared atomic so that a late lambda can't touch a dead stack frame. I prefer this over a longer fixed wait because it rests on the queues' ordering and not on timing.

This relies on each executor running work in order, and the GUI posts running in order, which probably holds but is worth a look. A message posted from work that itself queues further work could still come after the marks. The doc comment should state that the guarantee covers only work posted to the GUI thread. Tests should check both cases: a message is caught when the action shows one, and an empty string comes back well before `seconds` when it doesn't.